Opening the report preview makes the user wait while every page of a long report is laid out and recorded, even though only a few pages are ever looked at. The window should open at once on long reports. The ReportPreview benchmark should then measure what the user actually waits for, not the full recording.

Today the preview constructor records every page for the window before anything shows. The ReportPreview benchmark only builds the dialog and reads pageCount(), which fits that model. The preview is moving to a paged document: on opening, the report is only broken into pages and counted, and a page is drawn the first time it is needed. That makes the current benchmark hollow, because it would measure the pagination and no drawing at all. What the user waits for is the window rendered once as it opens, meaning the page in view and the thumbnails in sight. So I call grab() on the dialog, which paints it once.

Measuring only the pagination would understate the cost. Measuring a full save would time ReportPdf a second time. To make sure grab() really draws, I check drawnPageCount() after it. If pageCount() is positive and no page was drawn, the benchmark reports an error through SkipWithError and stops, so it cannot silently measure a blank window. An empty report, with no pages, is still allowed. I also update the header comment so it describes what ReportPreview now measures.